The SCL document comparison needs tests showing that substation elements and control blocks are paired by their SCL identity rather than by document position. When two bays inside a voltage level are swapped and one of them also changes, only the real attribute change should be reported, not reorder noise. A report control block whose dataset reference changes should be reported under its full IED path, keyed by its name.

The table-driven test ElementsAreMatchedByTheirSclIdentity already covers matching DataTypeTemplates children, such as DOType/DA and EnumType/EnumVal, and it covers Header handling. Its cases are not visibly extended to the Substation hierarchy or to control blocks inside an IED, so any regression in pairing those by name would probably go unnoticed. The risky case is reordering. If Bay B1 and B2 trade places and the matcher falls back to position, the diff would show spurious attribute changes on both bays. I'll add one case that swaps the bays and puts desc="d" on B1. It also changes the ReportControl R1 datSet from DS1 to DS2 inside the Ied("P1", ...) helper.

The expected output is exactly two lines. The first is a desc change on Substation[S1]/VoltageLevel[V1]/Bay[B1]. The second is a datSet change at IED[P1]/AccessPoint[AP1]/Server/LDevice[LD0]/LN0[LLN0]/ReportControl[R1]. The AP1, LD0 and LLN0 path segments come from what the Ied helper probably generates, and I should check them against it. If the test fails, the identity keys for Bay or ReportControl need looking at in the comparison code.